On a day with two lines and a break between them, the timed run can give the second line the wrong arrival. With scans at 12:29, 12:36 and 12:43, the rules end the first line at 12:29, but the second line still arrives at 12:43. The 12:36 scan is then not used by either line. The second line should arrive at 12:36, the first scan of its arrival window. Otherwise the recorded attendance is wrong. The result should be the same whether the engine runs at 12:00 or at 13:00 on the next day.

PertahankanAturan goes through each rule line that has ubah set and does not conflict. It looks for the K line with the same hari and idshift. If the rule's biaya is lower, it copies the rule's jammasuk, jampulang and the five params into that line and sets ubah. Nothing else is touched. On a two-line day the windows may have cut after 12:36: the first line leaves at 12:36 and the second arrives at 12:43. When the rules then move the first line's departure back to 12:29, the 12:36 scan belongs to no line. The second line still has 12:43, which was only its arrival because 12:36 had been taken.

The fix belongs right after the rules are applied, because that is the only point where it is known which scan was given up. While replacing, I record the index and the jampulang each replaced line had before. Afterwards, for each recorded line, the old departure counts as freed only if four things hold. It was a real time. The new departure is earlier than it. The new departure exists. No line now uses it as jammasuk or jampulang. I do not redo the whole window assignment, which would risk undoing the rules that were just kept.

The next line is the one with AdaJendela whose jadwalmasuk is the smallest one after the replaced line's jadwalmasuk. I skip it if the rules replaced it too, since its times came from the rules and must stay. The freed scan becomes its arrival only under these conditions. The line already has an arrival. The scan is earlier than that arrival. It is not before jadwalmasuk minus kDetikSebelumMulai. It is before Tengah(n). These bounds keep a scan that is far from the next line's start from being pulled in. Lines without a window are probably handled elsewhere, so I leave them alone.

A test should build GA and GB over days 11 to 13 and use the day-13 scans 12:29, 12:36, 12:43 and 17:31. Days 11 and 12 keep their plain pairs, including GB on day 11 with no arrival. Day 13 must give GA 07:35..12:29 and GB 12:36..17:31. The run at 12:00 and the run at 13:00 must write the same lines.